The main window is mouse-only and English-only. There are no keyboard shortcuts for counting, saving the report, exiting or help. Delete does nothing in the count list. Tab jumps between controls in creation order rather than reading order. The buttons have no tooltips. "Currency converter" in the File menu does nothing. Files cannot be dragged onto the count list. None of the captions can be translated. The window should offer these usual desktop conveniences. Delete and the shortcuts must respect the same rules as the buttons while a count is running.

Today `CreateControls` and `CreateMenus` build every caption with `QStringLiteral`, so nothing reaches the translation tools. The "Currency converter" item is added with a null slot, so it is a dead entry. The only window-level action is Escape, which asks to stop a run. There is no context menu or key handling on the count list or the file list. There are no drop handlers and no explicit tab chain. I want all of that in place without making `MainWindow` much larger.

Captions become `tr()` calls. The message constants in the implementation file become `QT_TRANSLATE_NOOP` entries in the "tw::MainWindow" context, so lupdate finds them, and each use site wraps them in `tr()`. I add tooltips to Remove, Count Statistic and Save Report that name their keys, which makes the shortcuts discoverable. The converter item gets a real handler, `OnCurrencyConverterCommand`.

The list behaviour goes into small helper objects built in a new `CreateListActions`, not into more `MainWindow` slots. One object handles count-list actions and one handles file-list actions, and they can receive a URL opener so tests can intercept desktop launches. A third object does folder walking for drops. The count-list object asks for removal through a signal routed to `OnRemove`, so Delete and the button share one path. It is gated by a predicate that reads `remove_->isEnabled()`. I use the button's state rather than asking whether a run is active because the run already switches that button off while rows must keep their indexes. Reusing that flag means Delete can never disagree with the button. The file-list object's add request goes to `OnAddSelected`. Dropped paths from `CountListView::pathsDropped` go to `AddDroppedPaths`. Found files arrive at `AddFiles`, and the status line is reset to a blank when the walk finishes.

For shortcuts, `CreateShortcuts` puts F5, Ctrl+Q and F1 on the existing menu commands. I still need to check that the count command is really disabled during a run; otherwise F5 would start a second one. Save Report has no menu entry, so I add a named window-scoped action for Ctrl+S, following the Escape pattern. That action only calls `OnSaveReport` when `saveReport_` is enabled, because a free-standing action does not follow the button's enabled state. I could set a shortcut on the push button itself, but a named action is easier to find and trigger in tests.

`SetTabOrder` chains the control ids in reading order: the folder tree and file list, the add buttons, the type checkboxes, the count list and its buttons, then the bottom row from Calc to Save Report. Every id there must be registered, or `Control` may return null and `setTabOrder` will warn. The loop uses `std::size`, so the right standard header has to be included. The constructor must call `CreateListActions`, `CreateShortcuts` and `SetTabOrder` after the controls, menus and count run exist, since the predicates and the `Command` lookups depend on them. The header also needs the new members, accessors and the opener seam.

Tests should check the following:
- each shortcut is bound to its command;
- Ctrl+S does nothing while Save Report is disabled;
- Delete removes rows only when Remove is enabled;
- the converter command opens its dialog;
- dropping a folder adds its files and clears the status;
- the focus chain follows the listed order;
- the opener seam receives the paths instead of the desktop.